Loss of a device store is tracked only inside the GL store, so engine-neutral code holding a plain device store cannot ask whether it is lost or mark it lost. Loss should live on the common store, and GL loss detection must keep working.

Today TGLDevStore keeps its own m_lost flag with a non-virtual IsLost and an inline MarkLost. IsLost first returns true if the flag is set. Otherwise it sets the flag when the draw device's WindowGeneration differs from the stored one or when m_context->IsReset() reports a reset. Since GLStore hands back a TGLDevStore, only GL-aware code can see or force loss. Engine-neutral callers holding a T3DDevStore cannot.

I'll let T3DDevStore own the flag. It needs a virtual IsLost and a MarkLost, and that still needs checking in its header. TGLDevStore then overrides IsLost and adds only the GL causes. Loss stays sticky: once marked, later calls return true without probing again. The context header is moving to an engine-neutral location, so I'll ask the EGL side through CurrentContextReset instead of m_context->IsReset(). That probably queries whichever context is current, so I need to confirm callers always run IsLost with the store's context bound. Tests should pin down three things: MarkLost through a base pointer makes IsLost true, a bumped window generation marks the store lost, and the store stays lost afterwards.